When a picture record is refused, all the reader gives back today is a sentence of text. Anyone looking at a damaged resource has to pick the byte position out of that prose, and often it is not there at all. Tests can only check that some message appeared. I want each refusal to state, in a form code can check, which byte the fault is at (when there is one) and why. Errors from the resource cache should also name the package file, the record id and which picture it was. That makes damaged packages quick to find and the reader's checks precise to test.

Right now `SPicture::Read` takes a `std::string& error` and writes a sentence for each check. One check is a record shorter than its 8-byte header. The others are a format above 2, a negative width or height, odd block sizes, texels running past the end, and indices or blocks past the colour table. Some sentences include "at offset 0" or "at offset 2" as text. Others give no position. The damage tests only assert `error.empty()` is false, so a check that fires for the wrong reason, or in the wrong place, still passes.

The real problem is that the position is prose. It cannot be compared, and it gets lost or garbled once the resource cache wraps the message with its own context. I'll make the error a small value type. It carries an optional offset and the reason, plus the file, record id and contents description that the cache fills in. A `Failed()` query tells the caller whether anything was refused, and a `Message()` joins the parts for logs and test output. The offset is optional because a record shorter than its 8-byte header has no single faulty byte. The empty and header-cut cases should report no offset at all, not a made-up zero.

I considered two other routes. One is parsing the offset back out of the string. The other is adding a second out-parameter just for `Read`. Neither works for the callers beyond `Read`: `UsePalette`, `SPictureEntry::Bind` and the cache's `Error()` all report the same kinds of failure. One shared type keeps them consistent. `Bind` probably also needs to learn where the picture sits inside its record, so it will take the record as a span plus a base offset, not a pointer and a length. That way the cache can report positions from the start of the record, counting the four bytes in front of the picture.

The offsets need care. Format faults point at 0. Size faults, including the odd block sizes, point at 2. Texel and table faults point at where the colour table would start. For the huge 0x7FFF by 0x7FFF case that is 1073676298, so the sum has to be done in at least 32-bit unsigned arithmetic without wrapping. It is one more than header plus width times height, so the table start is probably rounded up to an even byte. The small cases (408, and 10 for the table faults) fit the same rule. The picture must still keep its earlier contents whenever it refuses a record.

Every caller that passes a `std::string` to `Read`, `Bind`, `UsePalette` or `SText::InitFonts`/`Init` has to switch to the new type. Places that streamed `error` or `cache.Error()` into assertions now stream `Message()`. That covers the font strip, dialog, display, text font and cache tests. The font strip test still gets a string error from `RenderFontStrip`, so it needs a separately named fault variable for the picture.

In the picture tests I'll give each damage case its expected offset, and check `Failed()` and the exact offset, as well as the unchanged width and colour. The palette refusal should report failure the same way. The cache test should load a picture with format 3, and then one whose colour index runs past the table. It should check that the error names the package file and record 4001, describes the contents as the picture "bres_wall", and gives offsets 4 and 14. That confirms the four-byte shift is applied.